Label documents can now hold GS1 DataMatrix marking codes, either with type "GS1DataMatrix" or as a "DataMatrix" value that carries a GS1 mark. When such a value is not a valid GS1 element string, printing fails, but the error does not say which field holds the bad code. In a label with many fields, operators then cannot tell which value to fix. The error should name the field, both for a static value in the layout and for a value supplied per record. The label text also has to reach the parser with the marking code still intact.

Today the label template builder passes a barcode field straight to FPrinter.AddBarcode when it registers the field. At fill time, Render sends each barcode value to FPrinter.RecalculateBarcode. Neither call is wrapped, so any exception from the printer reaches the caller unchanged. The printer side now parses GS1 values. ParseGs1ElementString inside Gs1DataMatrixContent, and probably BarcodePicture in picture mode, throw EGs1ElementString on a malformed value. That exception knows the value but not the field it came from. AddBarcode gets only a token as its field name, and RecalculateBarcode gets no name at all, so the printer cannot name the field itself.

The place that knows the name is this file, so I'll do the translation here. A small helper template in the anonymous namespace runs a step and catches only EGs1ElementString. It rethrows that as std::runtime_error with the text "Поле «…»: код маркировки не является строкой элементов GS1: " followed by the original message. Returning AStep() lets one helper cover both the void AddBarcode call and the string-returning RecalculateBarcode call. Catching std::exception would be the obvious alternative, but it would also relabel EBarcodePicture and other failures as GS1 problems. Those failures should keep their own messages.

Static fields are checked at template build time, in the barcode branch where `name` is already at hand. Dynamic fields are checked when a record is filled. Render has no name today, so I give it a name parameter, and the fill loop passes found->first, the matched field name. Render's other field types ignore the new parameter. Blank dynamic values still return early in RecalculateBarcode before any GS1 check, so an empty record value should not raise the new error. A "DataMatrix" value without a GS1 mark is not treated as GS1, so it keeps the old path.

ParseLabelDocument currently cleans the text with RemoveInvalidXMLChars. GS1 codes usually depend on group-separator control characters, and that cleaning would likely drop them before the value ever reaches the printer. I'll switch to LabelDocumentXmlText. I still need to check that it keeps what the GS1 parser expects and still removes what pugixml cannot load.

Tests should pin down a few cases. A static GS1DataMatrix field with a malformed value fails at template build, and the message contains the field name and the GS1 wording. A record that supplies a malformed value for a dynamic field fails with its own name. A valid value produces the DMATRIX line rather than an error. A non-GS1 barcode failure keeps its original message. One test should also load a document whose marking code contains a group separator and check that the code survives parsing.